When a caller downloads a file in consecutive blocks, it can only start the next block after the previous one has finished and its waiter has woken up. The connection sits idle while the caller handles the reply, and the next exchange may end up on a different network lane. The caller should be able to chain an exchange to an earlier one so that it goes out the moment the earlier one succeeds. It should run on the same lane where possible. If the earlier exchange fails, the chained one should stay unstarted for its owner to decide.

Today the start-once guard and the `beginExternalWork` call live in `Operation::start`. `Engine::start` then asks `choose(toFile)` for a lane: the first lane for in-memory bodies, and otherwise the least-loaded lane. When `Lane::finish` runs, it marks the core finished under `finishMutex`, wakes the waiters and runs `onFinished`. Nothing can hook in between "finished" and "waiters woken". That is the window in which the next block should go out on the same lane, because that lane's connection has just become free.

The plan is to give the core a list of `followers` protected by `finishMutex`. `startAfter` appends to that list if the previous exchange is still running. If it has already ended without an error, it starts the new exchange at once; if it ended with an error, it leaves it unstarted. In `finish`, I swap the list out under the lock. If there is no error, I start each follower with `near = this` before `notify_all`. Because the engine now starts exchanges directly, the start-once guard and `beginExternalWork` have to move into `Engine::start`; otherwise a follower could skip both or count twice. `choose` takes `near` only for file lanes and never when `near` is the first lane, since in-memory exchanges stay on the first lane anyway. Starting followers on the finishing thread rather than posting them elsewhere is what keeps the lane warm.

Edge cases follow from this. A follower cancelled while it waits is still started, and then ends at once with -999 and writes nothing. A follower of a failed exchange is dropped from the list, not started, so its owner can start it later. The test should cover both of those, plus success before and after chaining, and lane equality when the follower is started from `finish`.